A format wrapper that shows parameter values to the host as text, and reads typed values back, has no per-plugin way to do it. Hosts end up showing generic numbers, not the editor's read-outs like "84.8 ms" or "1/4". Plugins should be able to supply their own texts, with a sensible default for the rest.

Today IEffectBase exposes block size, latency and MIDI-to-host hooks, but nothing about value texts. A format that wants to show a host a value's text, or parse one the host hands back, has nowhere to ask the effect. I'll add two virtual hooks next to SendMidiToHost. Both are called with the lock held and a valid index. One writes the text for a plain value, with its unit, into a caller buffer of given size. The other turns text into an unclamped plain value and returns false when the text matches nothing. I keep the raw char buffer and size_t interface, which needs cstddef, so VST 2 style callers can use it directly.

The defaults go in the implementation file. ValueToText uses the definition's display string plus its label when the label is non-empty. TextToValue first tries a display text match, then strtod, and accepts a trailing label. Quorvantel overrides both to reuse the editor's value texts. Tests should pin down the label suffix, the rejection of non-finite or garbage input, that values come back unclamped, and truncation to the buffer size.